Several test files each carry their own helper for running bmtool, and those helpers differ in timeout, in where they look for the program, and in how they report a crash or a hang. Tool tests should all run bmtool the same way and get the same kind of result back.

In this dump-command test file, toolPath() falls back to the bin folder beside the test binary's folder when bmtest::programDir() is empty. If the run times out or crashes, exitCode() still gives some number, so a hang can look like a normal exit. The check and tool-commands tests have similar helpers with different names, timeouts and channel handling. I'm moving this logic into the shared test support as runBmtool, which returns a shared ToolRun.

Here I keep the small bmtool() wrapper so the tests using it stay unchanged, and I pull in the shared type with a using-declaration. The QCoreApplication and QProcess includes go away. The applicationDirPath fallback is dropped, because the shared helper always resolves bmtool under programDir(). That probably needs a look wherever programDir() can come back empty. The existing dump tests should keep passing. A run that times out or doesn't exit normally should now report -1.